When qvhost is run with no command, an unknown option, or an unknown command, it reports the problem and lists the commands. That report is built in three near-identical places, so the wording can drift apart. The messages the user sees should stay exactly as they are today.

Today, when CLI11 raises a RequiredError and no subcommand was matched, main looks at app.remaining(). It prints one of three stderr lines. With no words, it prints "name a command:" followed by commandNames(app). If the first word starts with '-', it says "unknown option". Otherwise it says "unknown command", with the word quoted and "the commands are" before the list. After that comes the "--help" hint and a return of 2. The three fmt::print calls repeat the "qvhost:" prefix and the command list. Only the middle phrase and the option/command noun actually differ.

I want one place that builds the problem phrase and one print that adds the prefix and the list. A ternary on words.empty() gives "name a command:" for the empty case. The other case uses a fmt::format whose noun comes from starts_with('-'). The prefix, spacing, colon and quoting must come out byte-for-byte the same as now. A test should pin down all three messages, and also check that the exit status stays 2.